The main-window tests have grown into many small functions. Each one builds its own connected harness and repeats the same setup, so the suite is long to read and slow to extend. Some checks appear twice: the status-bar panels get their own test with a single set of live values, and the lux-field toggle sits in its own test next to the heartbeat one. I want the suite shorter and denser with no loss of coverage, so that one connected window exercises as much as it reasonably can. Where it is cheap, coverage should grow, for example by checking the status bar for every live-value case.

Right now `liveFields` takes three full `Values` arrays. Two of them are built by copying `kTypical` and overwriting a few indices. For each case it starts a `Connected h(kFullModel)`, sends the typical values and then the case's values, and compares text fields and the wind bar. `statusPanelsMirrorSession` is a separate test. It builds another harness, answers `sfi`, `sdt` and `sti`, connects the full model, sends `kTypical` once, and compares the 14 `StatusBar1_Panel` labels with `session.panels()`. So the panels are checked against one state only, and the harness setup is paid twice.

I want to fold the panel check into the live-field loop under a new name, `liveFieldsAndStatusPanels`. Each case then answers the firmware, date and time queries, sends its values, and checks all 14 panels before it checks the named fields. That is stronger than before: the panels must match the session after calm values with an alarm and rain, and after a wind value beyond the bar, not only after typical values. To keep the case table short, I want each case to state only its changes to `kTypical` as a string such as "9=0 11=1 12=1 15=0". The loop splits that on spaces with `Qt::SkipEmptyParts` and reads index and value with `section('=')`. An empty string then means plain `kTypical`, which covers the first case without any special handling. The comments on what each index means move next to the strings.

I could have kept the `calm` and `storm` arrays and only added the panel loop. But the arrays are declared apart from the table, and their meaning lives in comments away from the cases. The change string keeps each case on one line. This matches the style the other test files are taking up, where `indicators` now takes its values as a space-separated string.

`heartbeatDot` and `luxFieldClickTogglesMode` each build a plain `Connected h`. I merge them into `heartbeatDotAndLuxFields`, which reuses the same harness. The lux part switches the tab to `MainWindow::ShadingTwilight` and toggles labels. Before merging, I need to confirm that the earlier `pollTick` calls and the recorded dot colours leave no state that changes the lux labels. I expect they don't, since the lux mode is independent of the heartbeat, but I should check that the expected starting text of `BA_Label5`, `DM_Label4` and `DA_Label4` still holds after the dot sequence.

In the first test's loop I drop the checks that `KeineVerbindung_Label` is hidden and that `disabledButtons()` is empty after each model connects. That is only acceptable if another test already pins the connected state of that label and of the connection buttons. I still need to confirm that before removing them, because otherwise this is a loss of coverage and not a consolidation. The harness header keeps `kConnectionButtonNames`, so whatever checks button state probably still relies on it.

The new test must show that every case's status panels equal the session's panels after that case's values. The named fields and the wind bar's visibility must stay exactly as before. Both merged functions must still pass on their own, and the empty change string must leave `kTypical` untouched.